The date-check and file-analysis screens each build their brown heading with a light-cyan object, and each places the yellow running count at column 50 with its own constant. That layout is duplicated across phases and can drift apart. Keep the screens looking the same, but define the heading and counter layout once so every phase agrees.

Today two phases each declare a private kCountColumn of 50. They write the counter by setting that column and calling write_number, and they build headings by switching to kBrown, writing the title, then switching to kLightCyan for the object. I'll put show_heading and show_counter into the screens unit beside the animations, using a shared kCounterColumn. That constant probably belongs in screens.h and has to be 50 so the layout stays put. Both phases' local constants go away. Callers that have no object pass an empty view. That still leaves the colour at light cyan, which the bulletin path relies on and the date checker overrides with yellow. One catch: Analysis::show_title used to set brown before blank_lines, so I need to check that blank_lines doesn't depend on the colour.

Analysis::show_totals writes its label at a column it computes itself. I'll add after_counter, which returns kCounterColumn + 1 + the length of number_to_text(n). That is the column just past the number and a space, so callers can place text after it. This needs platform/text.h, and I should check that number_to_text matches what write_number prints. Tests should check that the counter lands at column 50, that the heading colours come out in the right order, and that after_counter gives 52 for a one-digit number.